When a download fails or the downloaded image has the wrong hash, the user gets two message boxes back to back. The first names the cause: "The download failed: …" or "The downloaded image is damaged". The second is a generic repeat: "A problem occurred when attempting to download a file." or "The file hash is incorrect. Either the file was corrupted…". The user should see one message that names the cause and says what to do next, then go straight back.

Today a failed download makes the scripted run acknowledge two boxes before it reaches "cancel". For a missing file, the download window's specific box is followed by the generic "A problem occurred when attempting to download a file." For a corrupt file, "The downloaded image is damaged" is followed by "The file hash is incorrect…". So after the download window has reported the failure, the caller probably shows its own box as well. I want the download window to own the message and the caller to return quietly, probably just clearing status. I prefer this over keeping the generic box and dropping the specific one, because only the download window knows the actual cause. The caller's leftover messages need a look wherever they are raised, and the download window's text may need a next-step hint added.

In the tests, the "download failed" and "wrong digest" rows each drop one "acknowledge", so the script becomes "choose 0", "ok", "acknowledge", "cancel". The expected transcript keeps only the specific box followed by "status: ". The wrong-digest row now expects that status line too. An in-order check alone would not catch an extra generic box. So I also assert that neither "box: A problem occurred when attempting to download" nor "box: The file hash is incorrect" appears in any run's transcript. The exit code and the "untouched" outcome stay as they are.